When the desktop window goes full screen, the buffer's picture is drawn with its aspect kept, so bars appear at the sides. Mouse and touch positions are still stretched across the whole window, though, and land on the wrong buffer pixels. Input should hit the pixel drawn under the pointer, and positions on the bars should go to the picture's nearest edge.

Right now InputTranslator scales each mouse coordinate on its own axis. scale_x and scale_y call Scale, which multiplies by buffer size over window size and clamps to 0..size-1. Finger positions are normalized floats, so they get multiplied straight by the buffer size. That was fine when the window was exactly the buffer size. In full screen on a 1920 x 1080 desktop, the 1024 x 600 picture is 1843 x 1080 starting at x 38, so independent per-axis scaling is off horizontally. I'll replace both helpers with a single to_buffer that asks FitPicture for the picture's rectangle and maps the point back through SurfaceToPicture. That way input uses the same fit arithmetic as drawing, and the two can't drift apart.

Fingers need the same treatment. I'll first turn their normalized position into window pixels, then pass it through to_buffer. The old Scale and the include of algorithm can go. A test should pin down the full-screen case at 1920 x 1080. The picture's corners should map to 0,0 and 1023,599. Points on the left and right bars should clamp to x 0 and 1023. Points inside the picture and a finger at the centre should land on the right pixels. The existing same-size tests should keep passing.